Printing to a path that is a link does not resolve the link's target the way the system does. If the link points to a folder's name with nothing there, such as "…/notes/", the print should be refused because that names a folder. If it points through a folder that does not exist and back out, such as "…/missing/../out.pdf", it should fail with "No such file or directory". In both cases the print must not write a file or create a folder. The user should get a clear refusal and find nothing new left behind.

The resolver `reach()` walks the path one name at a time using `openat` with `O_NOFOLLOW`. When the last name is missing (`ENOENT`), it simply breaks and treats that spot as where a file can be made. It never records that the path, or a link taking the last name's place, ended with a slash. So "notes/" would become a new regular file named "notes". When a middle folder is missing and `makeFolders` is set, it calls `mkdirat` and carries on. A following ".." then leads back out, so "missing/../out.pdf" probably ends up writing out.pdf and leaving a stray "missing" folder behind. The system would fail both lookups instead.

The fix belongs in the walk, not in the printer. I mean to track a trailing slash only when nothing else follows in the path. With nothing there, that yields the folder refusal (`NoPlace::Absent`, "it is a folder"). Where a non-folder is there, it yields `ENOTDIR`. I also mean to make a missing folder only when the rest of the path goes on into it to a file's name. That rules out "..", a trailing ".", and a trailing folder name. Forbidding `mkdirat` for every missing middle folder would be simpler, but it would break the normal creation of folders that callers with `makeFolders` rely on.

In the printing test I add the two link cases, built with a small helper that writes the target exactly as given. For every refused print, I also assert that the `real` folder is still empty, which pins down "nothing made" and not only the message. The existing refusals should satisfy that as well, but it still needs confirming for each one. The check that "/" is unchanged stays as it is.